When printing, some items land one device pixel off from where the templates were calibrated. This happens only for positions whose pixel value comes out exactly on a half. Examples are left 945 with a +50 margin at 300 dpi, left 756 with a −50 margin, and top 1512 with a −10 margin. Printer output should match the calibrated positions exactly again. Preview output should not change.

In printer mode, toDeviceX and toDeviceY convert millimetres by dividing by MmPerInch, which is the precomputed 180.0 / 7.1. They then multiply by the dpi and pass the result to roundHalfEven. Mathematically this equals dividing by 180, multiplying by 7.1 and then by the dpi. In floating point it does not. When the exact result is a half, the precomputed constant leaves the product a hair above or below .5, so roundHalfEven goes the wrong way. The templates were calibrated with the divide-by-180, times-7.1, times-dpi order, so that order is the one to follow. Adjusting MmPerInch or adding an epsilon would just move which halves break.

I'll put the conversion in one small helper, used by both axes, with a comment saying the order matters so nobody "simplifies" it. MmPerInch then has no users and goes away, though I should check nothing else in the file uses it. Preview mode keeps roundHalfEven(mm * f_). Tests should cover the three half cases above at 300 dpi, with their expected pixels. They should sit alongside the existing cases, including the negative position, so those keep passing.